A batch lookup today only reports whether each number produced an emitted result. It cannot tell apart these cases: the site could not be reached, the reply was not readable, the number is unknown, or the courier is known but has no events yet. Users need to see which of these happened for every number.

At present, ReadCourierDetection gives back a detection that has `usable` and `exname`. If parsing fails, it returns early, and that result looks the same as valid JSON that names no courier. The courier-info reply from PostPage is never parsed at all. It is only emitted as text. Because of this, the thread cannot classify the outcome. I will set a `json` flag on the detection as soon as parsing succeeds, so that "not JSON" can be told apart from "no courier".

I will also add a small reader for the info reply. It records two things: whether the reply is a JSON object, and whether its "data" array is non-empty. That is enough to separate found from no-events. The reader should not depend on document.isObject() to avoid the object() call, since Qt returns an empty object when the document is not an object. LookUp then maps these flags to an outcome, and a transfer failure overrides that outcome.

Tests should pin down several cases. Non-JSON detection should give ReplyUnreadable. An empty array or an empty exname should give NumberUnknown. An info reply with empty data should give NoEvents.